The fuzz harness's processor-time limit is held in file-scope variables named with a "g" prefix: gBaseSeconds, gSecondsPerMegabyte, gTooSlow and gTooSlowLength. That Hungarian-style prefix clashes with how names are written elsewhere in the project. It also says nothing about what each variable is for, only that it is global. These should be renamed so that each name says what it holds: the two limits, and the message written when an input runs too long. Behaviour, environment variables and output must stay exactly the same. This is purely a readability cleanup.

In this file, LLVMFuzzerInitialize reads two values from the environment, QVL_FUZZ_BASE_SECONDS and QVL_FUZZ_SECONDS_PER_MEGABYTE. It stores them in gBaseSeconds and gSecondsPerMegabyte. If either is positive, it installs tooSlow as a signal handler. For each input, __wrap_LLVMFuzzerTestOneInput computes a limit: the base plus the per-megabyte rate times the size in megabytes. It formats a message into the gTooSlow buffer (200 chars) and records the clamped length in gTooSlowLength. It then sets the processor-time limit, runs the real target and clears the limit afterwards. If the limit is hit, the handler only calls ::write with the prepared buffer and then aborts. The comment explains why: the handler may not format anything. The problem is only the names. The "g" prefix marks scope rather than meaning, and the project probably doesn't use it anywhere else.

I'm choosing names that describe the role. limitBaseSeconds and limitSecondsPerMegabyte group the two settings as parts of one limit. tooSlowMessage and tooSlowLength pair the buffer with its length, and both read naturally next to the tooSlow handler. I'm not putting the variables into a struct or a namespace, and I'm not giving them static storage as part of this. They sit in an area the signal handler reads, and any change there beyond a rename deserves its own look. The handler must keep touching only a plain char array and a size_t that are written before each run.

A few details need care while renaming. The sizeof operands must refer to the renamed buffer, both in the snprintf call and in the clamp to sizeof minus one. Otherwise a leftover old name would fail to compile, which is the good case, or would point at the wrong object if one somehow survived. Every condition has to keep its exact form. The early return checks that both values are <= 0, and the install check tests whether either is > 0. The megabyte divisor stays 1024.0 * 1024.0. The environment variable names and the message text are user-visible, so they stay untouched.

Nothing outside this file should refer to these names, since they are file-local in use. I'll still grep the project for the old identifiers, because the wrapper is linked with --wrap and other fuzz sources or build scripts might copy the pattern. The comments above the variables describe behaviour, not names, so they can stay as they are.

For verification, behaviour must stay identical. With neither environment variable set, inputs go straight to the real target. With the limits set, a deliberately slow input should still print the same "took more than … s of processor time" line and abort, and libFuzzer should keep that input as it does for a crash. A build of the fuzz target and a short run with the limits on should be enough to confirm the rename changed nothing.